The reference-model test file will not build on Windows. It pulls in POSIX-only headers, uses POSIX `access` to pick a fast scratch directory, and deletes its temporary input and output files with `unlink`. Other test files are already being made to compile on both platforms, and this one should do the same. Its behaviour should not change: prefer a memory file system such as /dev/shm when there is one, otherwise use the system temporary directory, and start every conversion with fresh input and output files. The aim is for the whole test suite to run on Windows as well as POSIX systems.

Today the file includes stdlib.h and unistd.h. The only things it needs from them are `::access` and `::unlink`. `FastTemporaryParent` calls `access("/dev/shm", W_OK)` and returns that path on success, or `std::filesystem::temp_directory_path()` otherwise. Each of the three randomized or exhaustive tests calls `::unlink` on TextPath or OutPath before writing or converting. The loop comment explains why: emptying a file that was just written can make some file systems wait for its blocks to reach the disk. None of these calls are available on Windows under those names with those headers, so the file does not compile there.

For the deletions, the standard library already offers `std::remove` from cstdio, which the file includes. It deletes a file by name, and like `unlink` it just returns an error when the file is missing, which is the usual case on the first pass. I considered wrapping each call in `#ifndef _WIN32` the way the line-file test does. That fits tests that really need POSIX devices and pipes, but these tests do not. Switching to the portable call keeps every path identical on both platforms and needs no guards. `std::filesystem::remove` would also do, but it throws unless given an error_code, and the plain C call matches how the return value is already ignored.

For the directory probe, I plan to ask `std::filesystem::is_directory("/dev/shm", ec)` using an error_code, so that a missing path or a permission problem gives false instead of throwing. That fits the line-file test's new `SizeOf`, which also switches to filesystem calls with an error_code. On Windows the path does not exist, so the function falls back to the temp directory. One difference: the old check asked about write access, while the new one only asks whether the directory exists. On a system where /dev/shm exists but cannot be written, the tests would now pick it and then fail to create files. I think that is rare enough to accept, and the failure would show up loudly rather than silently. Still, it is worth knowing about.

After this, the file should have no direct reliance on POSIX headers. Whether anything it includes, such as the reference model header or test helpers, still brings in POSIX-only code needs a look when building for Windows. The calls to `ConvertFile`, `BindName`, `OpenForReading` and `OpenForWriting` stay as they are.

The tests themselves need no new assertions. What matters is that they still pass on Linux, that the expected output for the empty-values case stays byte-for-byte the same, and that on Windows the suite compiles and the model comparisons run against the system temporary directory. The deletions must still happen before each write, so that a stale output file never counts as a match.